Signalling a started tool's or wallpaper player's process group is done twice, in two different ways, and the two copies disagree on the case where the child has not yet made its own group. Both places should share one consistent behaviour, so that helpers are reliably reached and an unrelated pid is never signalled.

Today ToolProcess::signalGroup skips group ids of 1 or less and sends the signal to the negative group id. If that fails with ESRCH, and the group id is still our running process's pid, it signals the leader alone. That covers the window right after fork. The player's endGroup works differently. It asks getpgid whether the pid leads its group and then picks either the group or the bare pid. It treats ESRCH as "already gone". I want one platform-level routine that signals the group, falls back to the leader only when the caller vouches that the leader is still ours, and reports false when nothing received the signal. The vouching has to be an explicit argument because once a leader may have ended, its pid could belong to anyone.

ToolProcess passes processId() == m_groupId as that argument. endGroup passes true, since only a pid already matched to our player by start time and command line reaches it. It keeps treating false as "gone". The existing guard against group ids of 1 or less probably has to live in the shared routine. The ProcessRecord header moves under platform, so every includer needs updating. A test should pin down several cases: a group is signalled when it exists; the lone leader is signalled only when it is vouched for; and the routine returns false when neither the group nor the leader exists.